Both windows, the main window and the clock window, each carry a private helper that builds the design for their scroll bars. The two helpers are meant to describe the same thing: a bar in the system button colours with no font. Keeping two copies lets them drift apart. I want one shared definition that both windows use, so their bars always look the same.

Today MainWindow has a local `scrollBar(Rect)` that hands the geometry to `controlDesign` with an empty font and `colors::kButtonFace` / `colors::kButtonText`. ClockWindow has its own `bar(Rect)` that builds the Design directly and also spells out `Alignment::Left, true`. Both windows say the same thing in two places, and the scroll bar's look belongs to ScrollBar, not to each window. I'll add a static helper on ScrollBar that takes a Rect and returns the Design with the empty font and the two button colours. Both windows then call it for HScroll1, VScroll1, vsc1 and hsc1, and both local helpers go away. A free function in one of the window files would leave the other window depending on it, so the class is the natural home.

The new helper uses brace initialisation with only geometry, font and the two colours, so every other Design field takes its default. I still need to check that those defaults give `Alignment::Left` and the trailing `true` that `bar` set, and that `controlDesign` adds nothing beyond that. Otherwise a bar's alignment or that flag quietly changes. A test should build a design through the helper and through each old path for the same Rect and compare every field. It should also confirm that the four bars keep their geometry and ranges.